The high-score fuzz target reads and writes a real highscore.dat on disk for every input. Each run first has to move into a folder of its own, then deletes, writes and re-reads the file, and checks for a leftover temporary file on the filesystem. This is slow, it depends on a writable working folder, and it only replaces the save's file operations, not the load's. I want the fuzzer to drive the real loader and the real save path, including the temp-file-then-rename sequence, entirely in memory. The checks it makes today should stay the same.

Right now the harness sets itself up in LLVMFuzzerInitialize by calling tolvi::fuzz::EnterOwnFolder. Each input removes kHighScoreFile with std::filesystem, writes the fuzzed bytes with test::WriteFile unless the low bit of data[0] is set, loads, then writes the 480-byte table plus one extra byte back to disk. It then inserts a score, reads the file back and asserts that "highscore.dat.tmp" does not exist. Every step is a real system call, and the outcome depends on the folder it runs in.

The save side already has a seam. SaveHighScores does its write, flush and move through the ops table returned by SaveFileOps, and the tests already swap the write out to simulate a refused save. The rest of the file access bypasses that table. LoadHighScores opens the file with fopen, tells a missing file from an unreadable one by checking errno for ENOENT, and reads with fread. SaveHighScores cleans up with std::remove. So the fuzzer cannot avoid the disk just by replacing the table. I will add a read operation to it that reports missing, unreadable or read, and a remove operation. LoadHighScores will switch on the read result and keep its current behaviour: a missing file resets the table, an unreadable one sets defaults and returns 0. Because the table now covers loading as well, I am renaming SaveFileOps to ScoreFileOps. Both gtest files that swap out the write need the new name, and the header include changes from file_replace.h to file_ops.h.

In the harness, the files become a std::map from path to contents. Read reports missing when the path is absent. Otherwise it copies min(capacity, size) bytes, the same truncation fread gives with a capacity of kTableBytes, so oversized fuzz files still load their first 480 bytes. Write assigns the contents, flush succeeds, move_over copies to the target and erases the source, and remove erases. The in-memory read never reports unreadable, which matches the "any file loads" check. The low-bit choice becomes whether the map holds the file at all.

Each input has to start clean. That means installing the ops and clearing the map at the top of LLVMFuzzerTestOneInput, because a previous input may have left state behind. With that in place, EnterOwnFolder and the initialize hook can go, along with the filesystem include. "No temporary file is left" becomes a check that the map holds exactly one entry. Taking `saved` with operator[] is safe here because a successful insert guarantees the file is present.

The assertions themselves stay as they are. A short or untouched file must equal the image plus '#' and come only from a score below the last one. Otherwise the saved bytes are the new table. The kill stress test keeps using the system ops, so it still exercises the real rename on disk.